The rendering benchmarks that compare our GL 2D device against SDL's own OpenGL renderer only measure one window format: the default, which has no depth buffer. Games that set ORVANE_WINDOW_DEPTH=1, or that moved their 3D passes into the window, get a window with 24 bits of depth and 8 of stencil. We have no figures for that case. Every existing comparison (sprites, text, shapes, and point-line shapes) should also run on the depth-and-stencil window. The peer's window must have the same format as the device's, so the two numbers are comparable. The existing names should stay unchanged.

Today Side() builds a single OpenGLVexel with Init(kWidth, kHeight, 0, 0, 0, false) and keeps its window and context. PeerSide() keeps one SDL "opengl" renderer per line method, "3" or "0". Every benchmark is registered statically with BENCHMARK or BENCHMARK_CAPTURE under names like "sprites_10000/batched". Nothing chooses the window format. The device takes whatever the runtime switches said at startup, and the peer's window takes whatever GL attributes SDL last had set. Those are probably the device's, so the two sides may not even match now.

To choose the format I want to set orv::Rt().switches.windowDepth around Init and restore the previous value afterwards. Another setup that builds sides per format is moving the same way, because the switches are read once at process start, so setting the environment variable at that point does nothing. Side therefore becomes an array indexed by a Format enum, kPlain or kDepth. Each entry is created on first use. After Init I read SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE back. If the context did not come out in the requested format, I drop the device so the benchmark reports the skip instead of a mislabelled number.

The new part is having two device contexts in one process. I expect they share the single GlState() cache, so switching contexts leaves the cache describing the wrong one. There are two places to handle this. After a device is created I call GlState().Reset(), because the cache described the context that was current before. Device() then remembers the last context it made current and resets the cache whenever that context changes. A peer run in between goes through SDL's own context, but Device() already calls SDL_GL_MakeCurrent every time, so I only need to track the device contexts.

For the peer, the table grows to two dimensions, [format][pointLines]. Before creating the window I set the multisample, depth and stencil attributes explicitly, because the window takes whatever attributes were set last. After creation I check the renderer name, check that vsync is off (I now set SDL_HINT_RENDER_VSYNC to "0" and reject PRESENTVSYNC), and check that the depth and stencil I read back match the format. Any mismatch destroys the renderer, which turns that benchmark into a skip.

Registration can't stay as static macros without doubling every line by hand. Instead, a namespace-scope lambda loops over both formats and calls benchmark::RegisterBenchmark with small capturing lambdas. Each call keeps MeasureProcessCPUTime, Iterations(kRoundFrames) and the millisecond unit. The names gain a "_window_depth" infix for the depth format and are unchanged for the plain one, so older figures still line up. The comment about the alpha-test variant moves into the loop. The header comment explains both formats and that the peer matches the device in each group. I also need the gl state cache and runtime state headers.

To verify, I'll run the filter for both formats and check three things. Each "_window_depth" group should run rather than skip on a driver that offers depth and stencil. The plain groups should keep their earlier names. Running interleaved (random interleaving) should give no GL errors or wrong state after the device switches contexts.